The test that checks style readers refuse out-of-range integers has become hard to read. Each row carries a loader and a separate "probe" callback, and the region and sensor scripts set extra values only so that the probe has something to watch. I want the table cut down to what the test is really about: which reader, which key, which value, which script, and the exact refusal message naming the file, key and value. It should still show that a refused damage file leaves the current settings alone, and that both ends of the range are still read exactly.

Today the test builds a local Row struct that holds a key, a value, a QByteArray script, a std::function loader and a std::function probe. Each row reads its probe before loading, checks the error text from errorOf, and then checks that the probe has not moved. The region row sets hover_opacity = 0.01 and the sensor row sets width = 1 only to feed their probes, through RegionConfig::hoverOpacity and SensorConfig::width. So each row carries two lambdas, and most of the table's width goes to plumbing rather than to the cases.

I plan to keep three loaders in a small array, one each for damage, region and sensor, and to make each row a plain aggregate: an index into that array, plus key, value and script as C strings. The region and sensor scripts then need only the out-of-range view_group response. I considered keeping a probe per reader instead of per row. That would bring the std::function pair back, and the damage rows already cover "nothing is kept" well. Each of those damage scripts, except the one where showtime itself is the bad value, sets showtime = 1 before the offending entry. So I take damage.showTime() once before the loop and compare it once after, with a message saying nothing of a refused file is kept. That keeps the assertion specific without a callback per row. One thing to confirm: this only proves something if the showTime in place before the loop is not already 1. It is worth a look at what the earlier tests leave behind, or at the default.

The cost is that the per-row check for region and sensor keeping their old values goes away. Those readers are still checked for refusing by name, and the message format, "配置文件%1中%2的值%3超出范围-2147483648至2147483647", stays exactly the same for all five rows. The cases themselves also stay the same: hidetime 3000000000, showtime -2147483649, type 1e10 reported as "1e+10", a region response of 2147483648, and a sensor response given as the string '4294967296'. The last one covers a number written as a string.

The closing part stays as it is. It loads showtime = 2147483647 and hidetime = -2147483648 and expects them back exactly, with hideTime compared against -2147483647 - 1 to avoid a literal that does not fit. The comment "The ends of the range are still read exactly" becomes redundant next to that code, and I'll drop it. I'll also reword the header comment so that it states the rule directly.

Nothing outside the test needs to change. The Deployment helper and errorOf are used just as before. Since rows is now an array of an anonymous struct, the loop uses const auto&. The same tidying seems to fit sibling tests that index arrays of std::function, so I'll keep the style consistent.